This benchmark times processing steps on a 4096×4096 frame against a memcpy of the same 64 MB and prints a ratio, a target and PASS/FAIL. It has its own copy of the timing loop, the memcpy baseline, the anti-optimisation `keep` helper and the table printing. Other benchmarks probably carry near-identical copies, so the columns, the memcpy baseline or the pass rule can quietly differ between them. The benchmarks should share one implementation of the "ours versus memcpy" comparison and its table. The output should stay the same, so results remain comparable across benchmarks.

Today `bench_step` fills two `int32_t` vectors of kSide*kSide elements. For kRepetitions rounds it calls `core::undo_restore(frame)`, times `step(frame)`, then times a memcpy between the vectors, followed by `keep(to.data())`. It takes the median of each series and hands them to `print_row`. That function formats name, ours, memcpy, ratio and "<= target" into padded columns and prints PASS when ours/copy is at most the target. Header printing sits inline in `main`. All of this is generic except the restore-then-step pair.

I plan to call a shared helper, `bench_against_memcpy`, from a shared header, probably `memcpy_ratio.h` next to `bench_support.h`. It takes the name, the target, a byte count, a repetition count, an untimed setup callable and a timed callable. `print_ratio_header` prints the matching header, and `keep` moves into the bench namespace. Passing the byte count instead of a vector type keeps the helper independent of element type; here it is kSide*kSide*sizeof(int32_t). I keep setup separate from the timed body so `undo_restore` stays outside the measurement, as it is now. Folding it into the step lambda would inflate "ours". I leave `bench_step` in place as a thin wrapper so the call sites in `main` don't change. The "step" label still goes through the header call, because other benchmarks may want a different first column.

Things to check: the shared helper has to keep the same interleaving of our run and memcpy per repetition. It has to use median, not mean, and the same `<=` pass rule and column widths (34, 11, 11, 8, 9). Otherwise this benchmark's output shifts. The memcpy buffers should be filled with distinct values and touched before timing, as now, so the first copy doesn't pay page faults. `keep` needs the same empty asm barrier, and it should be usable from both files without clashing with a local definition in any file I don't convert. Once they are unused, the `median`, `elapsed_ms`, `pad` and `print` using-declarations and the `<cstring>`/`<vector>` includes may become dead. I need to check that `make_frame` and `main` don't rely on them before I drop any.

Testing: run the benchmark and compare its table layout with the old output. Ratios near the same values and identical PASS/FAIL logic at the boundary (ratio equal to target passes) are what matter. Any other benchmark moved onto the helper should print the same header.